The same small ray walks are copied by hand all over the engine. "Step from a square until you leave the board or hit a piece" and "is everything between these two aligned squares empty" each appear as private loops or lambdas in attack detection, king-zone attacks, pin detection, path checks, discovered-check detection, king-safety read tracking and move generation onto a square. The test for whether a piece slides along a given step also exists twice, in two different forms. I want each of these defined once and used everywhere, with identical engine behaviour, so a later fix to one of them reaches every caller.

Right now the attack header has several open-coded loops. `FindAttacker` has a `firstPiece` lambda that steps from `s` along `d` while the square is on the board and `colorAt` is `NoColor`. `ZoneAttacks`, the slider branch of `IsSquareAttacked` and `IsPinnedOnLine` each walk `t` from one square toward another and compare `t == s` at the end. `IsPinnedOnLine` then does a second, bounded walk past the pinned piece. `IsPathEmpty` has its own for-loop that returns false on the first occupied square. Outside this header, the king-safety read tracking has another `firstPiece` lambda, `DiscoveredCheck` walks backwards with `s -= d`, and `GenerateMovesOnto` walks `from -= *d`. None of these is wrong. There are just too many copies of the same logic, and it is easy for them to drift apart.

The classification of a step is duplicated in a worse way. `IsPinnedOnLine` decides between bishop and rook with `AttackKinds[d + DifferenceOffset] & DiagonalLine`. The check-detection file has its own `IsDiagonalStep`, which compares the absolute step to 15 or 17. These are two encodings of the same fact. So I'll add free functions next to the board helpers. `FirstPieceAlong(b, s, d)` is the bounded walk. `IsRayEmpty(b, from, to, d)` is the walk to a known target, returning whether it arrived. `SlidesAlong(type, d)`, which has to come after `AttackKinds` is defined, is the queen-or-matching-slider test, built on the `AttackKinds` table. The other file can then drop `AbsStep` and `IsDiagonalStep`. `SliderChecks` can mask `lines` with the `AttackKinds` entry directly instead of choosing between `DiagonalLine` and `StraightLine`. I'm making these free inline functions rather than template lambdas because the callers sit in several headers and are not all templated on colour.

I need to keep the preconditions unchanged. `IsRayEmpty` does not test for the edge of the board. Like every loop it replaces, it relies on `to` being reachable from `from` along `d`. `ZoneAttacks` and `IsSquareAttacked` already know the squares are aligned before they walk, so they are fine. `IsPathEmpty` keeps its explicit `d != 0` guard in front of the call. In `IsSquareAttacked`, the `&&` keeps the early exit when `kinds & LinesOf<Type>` is zero, so no walk happens for a non-aligned slider. In `IsPinnedOnLine`, the second walk starts at `s`, which matches the old `t = s + d` start, since `FirstPieceAlong` counts from `s + d`.

`DiscoveredCheck` walks along `-d` but asks `SlidesAlong` about `d`. That only works if `AttackKinds` gives the same line class to opposite steps. It must, since `IsPinnedOnLine` already depends on it, but I'll confirm it, because the old absolute-value test made it obviously true. `GenerateMovesOnto` becomes `FirstPieceAlong(b, t, -*d)`. The king-read code passes `z` and `t` explicitly, so both of its call sites keep their semantics.

Edge cases to watch: adjacent squares, where `IsRayEmpty` returns true immediately because `from + d == to`; a ray that runs straight off the board, where `FirstPieceAlong` returns an off-board square that callers already test with `IsOffBoard`; and a first blocker of the wrong colour or type along a pin line.

This change should leave behaviour exactly as it is. Perft counts on the usual positions should not change at all. Targeted tests are also worth having. One is a pin by a bishop versus a rook on the same diagonal, where only the bishop pins. Another is a discovered check where the piece behind is a rook on a diagonal, which must not count. A third is `IsPathEmpty` on unaligned squares returning false. A fourth is `GenerateMovesOnto` finding a queen behind empty squares but not behind a friendly blocker.